The warning shown on a Min or Max field that holds no number, as in "0,6", always says that LibreOffice Calc stops reading the DIF file at that cell and shows only the rows before it. That is true only when the field's channel is the first exported column. In a later column, Calc shows the cell as #ERR and reads on, and Gnumeric takes it for 0. The tooltip, the screen-reader announcement and the export-time warning should each state what actually happens in that column. They should also stay correct when channels are ticked or unticked.

Today RangeProblem takes only the text. It returns one fixed message, "Not a number. LibreOffice Calc stops reading…", whenever the parse fails. RangeAnnouncement calls RangeProblem itself, so it can only ever say that one thing. The reader behaviour measured by scripts/reader-facts depends on the column. A bad value in the first exported column cuts Calc's read short. In a later column Calc shows #ERR and reads the rest, and Gnumeric reads 0. The first exported column is the first enabled channel, not channel 1, so the message depends on program state and not on the text alone.

I give RangeProblem a bool firstColumn and keep the parsing untouched. I add FirstExported(state, channel), which is true when no channel below it has Enabled set. That channel's own flag is deliberately ignored, so a channel that is unticked and ticked again keeps a warning that already fits. RangeAnnouncement now takes the reason instead of the raw text, so it can't disagree with the caller's column context. That leaves callers to pass RangeProblem's output.

Every caller must change. MarkRange passes FirstExported(p.State, id % 10). TextEdited builds the announcement from RangeProblem with FirstExported for row k. WarnOfRanges in the export passes FirstExported(state, k). Toggling an enabled box can move the first column, so ControlClicked re-marks every Min and Max field after ToggleChannel. Without that, the tooltips would go stale.

Tests should pin down both exact message texts for each non-number, and that numbers give "" in either case. FirstExported should hold for channels 1 and 2 and fail for channel 3 when channel 1 is disabled. A presenter test should check that a later column's mark changes to the first-column text when the row above is unticked. The existing announcement tests need RangeProblem(u"0,6", true) passed in.